The main window's accessors are scattered. Most live in the accessors file, but the two provider-client accessors sit beside the code that builds those clients, and the menu-bar item accessors live elsewhere too. The header now promises one file per concern, with each section naming its file, so a reader looking for how the window finds an object by name has to know about exceptions. Every accessor should sit in the one accessors file and behave as it does today, including raising the no-menu-bar error. Tests that call these accessors must still pass.

Today the accessors file holds the lookups for the input form and the action controls. Each calls ControlByName with the object's name and returns it as its class, or none. Groq() and Gemini() follow the same pattern, but they are defined in the clients file next to createGroqClient and createGeminiClient. The menu-item accessors are defined somewhere outside this file as well. The header comment now says each section names the file of this folder that holds it, and the accessor section claims the accessors file. The code has to match that claim, or the comment is wrong.

Moving Groq() and Gemini() is a straight relocation. Their bodies stay the same, ControlByName<GroqAPI> and ControlByName<GeminiAPI> under the names "Groq" and "Gemini". I delete them from the clients file and add the providers/GroqAPI.h and providers/GeminiAPI.h includes here so the template instantiations see complete types. The clients file probably still needs those headers for its own construction code, so I leave its includes alone.

The menu items need more care. They are not registry children the way the controls are. They belong to the window's menu bar, which MenuBarSource may or may not supply. I write one private helper, menuItem(name). It wraps MenuBar() with DesktopMenuBar::Of, throws NilObjectException with a short message when there is no bar, and otherwise returns bar->FindItem(name). Each named accessor then becomes a one-liner, so the "raise when the window has no menu bar" contract sits in one place rather than being repeated twenty-odd times. I could have pushed menu lookups through ControlByName for uniformity, but the items are not found that way, so the helper is the honest route.

FileQuit is the one accessor with a narrower return type, DesktopQuitMenuItem. I get it with a dynamic_cast on what the helper returns. That yields null if the item is missing or is not a quit item, matching the "or none" convention of the other accessors instead of failing hard. The misspelt EditClaerAll and the Untitled separator names are the items' real names, so they stay exactly as they are, odd as they look. The declaration order follows the existing header. The header also drops the old menu block at its former position, and its accessor declarations have to end up under the accessor section. The menu command handlers and MenuHandlerFor also leave that spot, and I still need to check where they land so that nothing is left undeclared or defined twice.

Edge cases: with MenuBarSource unset the window has no bar, and every menu accessor throws rather than returning null. A test that builds the window without a bar must expect that. When there is a bar but an item name is unknown, the result depends on FindItem, probably null. I am not changing either behaviour here, only where it lives.

For tests, the generation and main-window tests already reach Groq() through the window obtained from the shared window fixture, and reading Groq()->APIKey() must still return the configured key. I would add a check that each menu accessor returns a non-null item when the window has a bar. A second check should confirm that FileQuit returns a DesktopQuitMenuItem, and a third should show that, with no bar, calling any menu accessor raises NilObjectException. A clean build also shows that the old definitions are gone and nothing is defined twice.